The audit-prune route test carries its own event hub that records broadcast names, and it builds a raw request by hand to call the router. The budget route tests carry a near-identical copy of both. This duplicated scaffolding drifts and makes new route tests tedious to write. Route tests should share one recorder and one way to call the router, so each test only states what it checks.

In the audit test file, EventNames is a small EventHub subclass. It overrides both Broadcast overloads to append the event name under a mutex, makes CloseAll a no-op, and exposes names(). The prune lambda fills in a Request by hand with POST, a SetTarget of /api/json/audit/prune and a remoteAddr of 127.0.0.1:40000. It then runs router.ServeHTTP into a Response and returns body(). The budget route tests define the same class again and a similar call helper that also sets a body and parses JSON. Moving both into the shared server test utility header, as testutil::RecordingHub and testutil::CallRouter, removes the duplication. CallRouter returns something with status, body and a parsed doc, which covers both the audit use (body only) and the budget use (status plus doc).

I'm keeping the RecordingHub interface the same, including names(), so the existing assertions on announced events don't change. CallRouter should default the body to empty so the audit call can pass only method and path. It should also set a remote address the routes accept, the way the old code used a loopback address. The JSON parse must not throw on a non-JSON body, as the old budget helper passed allow_exceptions false. The tests themselves shouldn't change. The exact expected prune body string and the event checks still have to pass through the helper.